Every bench command wires its own copy of the same stderr echo for scripted platform messages: convert with displayText, write a newline, flush. The copies already drift in small ways, such as flush style. One shared echo is wanted, so message output stays identical across commands.

Today benchOpen, benchSave, benchExport, benchSelect, benchEditor, benchImport and benchPrint each set scripted.onMessage to a lambda capturing err. The lambda writes platform::displayText(text) and a line break, then flushes. Import writes "\n" and uses Qt::flush, while the others write '\n' and call err.flush(). The behaviour is the same, but seven copies invite drift. I'll add a small bench/messages.h with a helper, messagesTo(err), that returns the callable. It has to capture the stream by reference, because each command keeps using err afterwards.

benchPrint also counts messages. So instead of replacing its handler outright, I'll keep a lambda there that captures the echo by value as an init-capture, calls it, and then increments messages. That keeps the count intact.

A test should check that a scripted message comes out on stderr as the display text followed by one newline, flushed at once. It should also check that print's message count still rises once per message.